On the locating ring drawing with a column tail, a bore that is too narrow for its diameter value to fit across it in the section still gets its H14 diameter dimension in the section. There its line crowds the shoulder's extension lines. When a plan view exists, that bore should be dimensioned there, clear of the other dimensions.

Right now dr2D_LocatingRing_V1 always puts the bore's 2·iR diameter, marked H14, in the section. When DiameterValueLength(2·iR) plus a small margin is longer than the bore itself, the value cannot sit inside. Its line then runs on across the shoulder's extension lines. The plan view in dr2D_V2 already draws the fixing diameter there and could carry this one too. So I want a single predicate, BoreOnPlan(iR), that both places consult. It is true only when there is a Tail() (no tail, no plan view), iR is positive, and the value does not fit. The section then passes 0.0 for the diameter, which the Dims table treats as drawing nothing, so the dimension is neither lost nor duplicated.

On the plan, I place the bore's diameter between the tail's hole and the screw's, below the axis on the right, where no angle is drawn. Its value sits just past the rim. The offset is derived from Radius − r54 plus half the value length, and it goes through SaturatingToInt. I also need to confirm that the r54 the plan view uses is the same radius as the section's iR. Tests should check three cases: a narrow bore with a tail (plan only), a wide bore (section only), and a narrow bore without a tail (section only).